Some tests assert right away on things that happen asynchronously, such as window-system effects or work queued on the event loop. This makes them flaky, and their failures print unreadable Qt values. These assertions should wait for the state to settle and report failures readably.

This test file drives real Qt widgets: tab bars, push buttons and timers. Its assertions are plain ASSERT_TRUE and ASSERT_EQ, which check the state at one instant. When the outcome depends on the window system or on something posted to the event loop, the check can run before the effect lands, so the test passes or fails depending on timing. I want assertions that keep processing events until the condition holds. They should give up after the same five-second limit that Qt Test's QTRY_ macros use.

I considered using QTRY_VERIFY and QTRY_COMPARE directly, but those report through QTest and not through gtest, so I'm building on QTest::qWaitFor instead. ASSERT_TRUE_SOON streams the condition text on failure. ASSERT_EQ_SOON waits, ignores the wait's result, and then runs a normal ASSERT_EQ so gtest prints both values. That means the actual expression is evaluated once more after the wait. The comparisons will print Qt types, so I'm also including a printers header from the fakes directory, which probably needs to exist or be checked. The call sites in the tests still need converting.